The reply-decoding tests describe a board's reply only as a finished text line, with figures cut by character position. They never check how the 27 bytes a board sends become that line. Nothing pins that a good reply shows its bytes in hex followed by the computed check, or that a reply whose check byte does not match shows "Com Error".

I want these tests to start from the reply bytes themselves and to document the byte layout. They should also keep covering the difference and efficiency sums the window shows, including the cases where no sum can be made.

Today the file's header describes a reply line as hex text plus CR LF. Goal, actual, seconds, serial and version are given as character positions counted from 1. Two line constants are defined, one of them for a board reporting version byte 0x12, but neither slot in the class uses them. The slots are captionNumber, which checks how a six-character caption is read as a number, and differenceAndEfficiency, which checks the difference and efficiency texts built from two captions. So nothing here says what a board actually sends or how that becomes the line the operator sees.

The gap is the step from bytes to line. A reply is 27 bytes. It starts with 0x54, and its last byte is the XOR of bytes 0 through 25. The line shown is all 27 bytes in hex with the computed check appended, so a good reply ends in the check twice. When the received check does not match, the line is "Com Error". I want a test that feeds raw bytes in and compares the resulting string, so the check comparison is pinned directly.

I rewrite the header to give the byte layout by offset: characters at 1..8, goal BCD at 9..11, actual at 13..15, seconds at 16..17, serial at 21..23, version at 24, address at 25 and the check at 26. It also says the reply is recognised by its first byte alone. I replace the line constants with a single 27-byte reply built with QByteArray::fromHex from spaced hex, so it reads against the layout: address 1, goal 2000, actual 1000, 50 s, serial 123456, version 3.0, check 0x75. The unused version-0x12 line goes.

For replyHexLine I use two rows. The first is the good reply, which yields its 27 hex bytes followed by 75. The second is the same 26 bytes with check 0x74, one bit off, which yields "Com Error". The slot copies the QByteArray into a ReplyBytes array. Before copying, I compare the sizes, so a mistyped constant fails loudly instead of overrunning or leaving bytes zeroed. This needs the status-reply header for ReplyBytes and <algorithm> for std::copy.

The sums stay, but with QString columns and a small helper that adds a row. I keep the rows that each exercise a distinct outcome. A negative whole difference with an integer efficiency of 50, and a third shown to 15 significant digits, cover the number formatting. Goal 0 gives a difference but no efficiency. A hex letter in the actual caption, and an E in the goal caption that must not be read as an exponent, both give neither. The empty captions after Com Error also give neither. The letter and E rows, together with the empty row, carry the caption-parsing cases into the sums. I drop the separate captionNumber slot from this file. Whether captionNumber itself should stay exposed needs a look elsewhere, along with whether its rejection of leading blanks and minus signs is still checked anywhere.

The tests should pin three things. A matching check appends the computed check after the 27 bytes. A single flipped bit in the check turns the whole line into "Com Error". Captions that are not plain decimal digits, or that are empty, produce no sums rather than wrong ones. I also move the slot bodies inline into the class, as the other test files in this set do.